Today the signal-ending tests cover a trace written with `--trace -` to a pipe whose reader has gone away. They never cover a reader that stays attached but stops reading. That case is more dangerous: the pipe fills and writes into it can block.

What is wanted is this. A stalled trace reader must not hold up a sweep or the ending. A signal still ends the run promptly, with exit status 0, and the meter still gets "R" and "U" last. If the reader catches up, the trace it gets must be complete.

Right now the sweep row with a trace on standard error uses `PipeNobodyReads`, driven by a `traceGone` flag set when the state ends with "trace gone". The program is started with `--trace -`. Writes to a pipe with no reader fail at once, so the row expects no TX lines at all. That shows a vanished reader is harmless. It says nothing about a reader that is still there and simply not reading. In that case the pipe buffer fills and a write may block rather than fail.

I think a blocked write is the real risk. If the trace write sits on the same path that sends frames or handles the signal, a stalled reader could freeze the sweep. The last "R U" might never go out, or the program might never exit. Whether the program's trace writer can block on a full pipe still needs a look on its side. The test's job is to make the stall happen and bound how long the ending may take.

I'll replace the "gone" row with two rows. In the first, the reader stalls for good: SIGTERM in a sweep. In the second, the reader stalls and then reads after the signal: SIGINT in a sweep. A small helper object owned by the test holds the read end. It hands the write end to the child's standard error in the child process modifier, and the lambda captures it by reference. It can later drain whatever was written. The other e2e file wants the same helper for standard output and standard error, so it belongs in its own header rather than inline here.

A dead-reader pipe from `PipeNobodyReads` would not do, because it never blocks. A short sleep before reading would only make the timing flaky.

For timing, I'll start a timer just before each signal is sent, so it measures from the last one. When the pipe stalls, `waitForFinished` gets 5000 ms less what has already elapsed, rather than the usual 10000. That makes "holds nothing up" an actual bound.

In the "read" row, the drain happens straight after the signals and before waiting for the process. This stands for the reader coming back as the program ends. Probably it also lets any blocked write finish. I should check how `Drain` behaves if the writer has not closed yet.

Exit status, exit code and the count of "R" frames are checked for every row as before, and the 'N' frame third from the end for the sweep rows. After those checks, a reader stalled for good gives nothing to compare, so that row returns early. Otherwise the trace text is whatever `Drain` returned in the "read" case, or the trace file's contents otherwise. A second drain is appended to catch anything written late.

For rows that never stalled, that second drain is on a helper that was never handed to the child. I expect it to return empty, but that needs confirming. The TX lines are parsed as before, and the comparison is now always against the frames the meter got. The old special case of an empty list for a gone reader disappears with its row.

What the test pins down, then, is this. A stalled trace reader delays neither the sweep nor the ending past 5000 ms from the signal. The run still exits normally with code 0, with the meter's last frames "R U" and a sweep frame just before them. Once read, the trace records TX for exactly the frames the meter received, no more and no fewer.

The file's header comment gains a sentence saying so. The column comment also describes the ", trace stalled" and ", read" suffixes on the state.